The throughput figure the benchmarks report, obs_per_s, comes out too low whenever the library runs a benchmark for more than one iteration. The pipe baseline and the one-correlator and all-correlator daemon runs all show a rate that shrinks as the iteration count grows, so comparing the daemon against the baseline, or one run against another, is misleading. Each benchmark should report the real observations per second across everything it ran, whatever the iteration count. The file should also be brought back in line with the project's formatting style.

In PipeBaseline and ThroughDaemon the loop runs one run per iteration. The daemon variants time each batch by hand with SetIterationTime. After the loop, obs_per_s is set as a benchmark::Counter with kIsRate. Its value is the count for a single iteration: `total` in the baseline, and kBatch * kRepeats in ThroughDaemon. A kIsRate counter is divided by the time of all iterations together, not by one iteration's time. So with N iterations the count covers one run but the time covers N runs, and the reported rate is about N times too small. That explains why the number drifts with the iteration count the library chooses.

The simplest fix that keeps the library's rate machinery is to scale the value by state.iterations() before the division. state.iterations() is valid once the loop has finished, which is where these counters are set. I could instead add up a running count inside the loop. The soak benchmark now does something similar: it sums `seconds` itself and sets a plain counter. But here the counter value is fixed per iteration, so multiplying by iterations is shorter and leaves the loop bodies alone. I will put a short comment above the baseline counter explaining the kIsRate division, because without it the multiplication looks like a mistake. The other counters are not rates and need no change. One is rss_kib, which reads ResidentKiB once after the loop.

Apart from the fix, the file drifted from clang-format. The kBatch and kRepeats comments carry extra padding. The kGroups table is hand-packed. OneCorrelator and AllCorrelators are one-liners that the formatter splits onto separate lines. These edits are layout only and do not change behaviour. To check the fix, I will run each benchmark with a fixed Iterations(1) and then a larger count. obs_per_s should stay about the same, not fall in proportion to the count.